The main window's file button does nothing: choosing the log to convert and the CSV file to write, and running the conversion, are still missing. The window also refuses to close while a run is going on, which leaves the user stuck until the run ends. What is wanted is a button that opens a German open dialog for the log and a save dialog for the CSV. A cancelled dialog should end the click quietly. Closing the window mid-run should hide it, stop the run at its next event pass with what was written kept and the files closed, and then end the program.

Today Command1_Click is an empty placeholder. closeEvent ignores the close while lockedForRun_ is set, because the run holds its files open and only stops between lines. ProcessPendingEvents already lets events through periodically during a run via QCoreApplication::processEvents. That gives a natural point at which to notice a close. If closeEvent accepts the close and records it in a closedDuringRun_ flag, ProcessPendingEvents can throw RunTimeError with error_number::kCancel right after processing events. The run then unwinds through the same error path a cancelled dialog uses.

I would rather use that throw than add a separate stop-polling API, because the click needs one error handler anyway. Command1_Click_Error treats cancel quietly and reports anything else before ending the program. Ending goes through an EndProgram std::function that defaults to QCoreApplication::exit, so tests can replace it and not kill the test runner. The two CommonDialog members get their titles, default name and filters in the constructor. The German translation is installed there too, so the toolkit's own button texts in these dialogs and in message boxes match the window. How the run closes its files while unwinding still needs a look in the run code.

The existing lock test used to assert that close fails while locked. That no longer holds, so those assertions go. Every click now opens the open dialog, so the test must answer it, closing the modal and expecting exactly one answer. The dialog-answering helpers move into a shared driver so both test files can use them. Tests should also pin down that a close during a run stops it quietly, and that a cancelled dialog neither reports an error nor ends the program.